Reading a very large file goes wrong today. A read that returns fewer bytes than asked is taken as the end of the file, so a file of more than about 2 GiB comes back truncated without any error. A file bigger than the machine's memory is also attempted instead of being refused with a clear error. Large files should be read completely or rejected with a proper I/O error.

Right now ReadToEnd stops when a regular file, one with a SizeHint, gives a read shorter than the room it offered. Linux hands back at most about 2 GiB per read, so any regular file bigger than that ends up cut short and looks fine to the caller. I'll make only a zero return, or reaching the size the descriptor reported, count as the end. A file that has grown since fstat keeps being read until it returns 0. Room handling stays as it is. ReadFileInto should also refuse, before it reserves anything, a size that the machine's physical memory can't hold.

I'll put that check in RequireMemoryFor, which uses sysconf page counts and raises EInOutError with EFBIG, and declare it in this header. The new TCandidateFile reader probably needs to call it on the size it gets from statx. If sysconf reports nothing useful, the check lets the read go ahead. Tests should cover a file whose reads come back short yet is still read whole, a file that grows while it is being read, and the refusal path.